Importing a reference data file that was scrambled with a different key, or not scrambled at all, does not stop with an error. Every line is run through the decryption anyway, and the meaningless result is written into the table, replacing good data with garbage. The import should refuse such a file and name it, leaving the table exactly as it was. A missing file should still fail the way it does today. Values quoted in import and connection error messages should also be shown clearly, so odd or blank values can be read.

Right now `DosyaAktar` runs `SemaAdimi` first. Only after that does it read the lines from `modul.tablolarDosyasi(DosyaAdi)`, log that the table is being processed, return on an empty list, and pass each line through `cipher::MetinSifrele(..., false)`. That call always drops the first nine characters, whatever they decrypt to. A file made with another key therefore produces a non-empty list of junk, and `aktarim.veriler` writes it inside a committed transaction. The cause is that decryption never checks its own result.

The cipher side will gain `OnEkliCoz`. It returns nullopt when the first nine decrypted characters are not all digits, and I will wrap per-line decoding in `VeriSatirlariniCoz`, which takes the file name so the error can name it. Checking row by row inside `veriler` would come too late, because the schema step has already run by then. So when the file exists I read and decode it before `SemaAdimi`, and a bad file fails before anything touches the database. When `QFileInfo::exists` is false I keep the old order: schema step first, then the read, which fails the way it always has. That is why `satirlar` becomes an optional that is filled late. The empty-file early return and the transaction around `veriler` stay the same.

Separately, the boolean conversion message in `Aktarim` and the two connection-failure messages put raw values between quotes. I will pass those values through `common::alinti`, so blanks or odd characters are readable. Tests should pin these down: a file made with another key, or with no key, raises an error naming the file and leaves the table's rows and schema unchanged. A correctly keyed file imports the same rows as before. A missing file still fails after the schema step. An empty file still only logs and returns.